Trimming blank spaces and tabs from the ends of a line is implemented privately inside the models code. Other code now needs the same trimming, for example when parsing script output. The helper should be shared so that every caller trims lines the same way and the logic is not copied.

Today Models.cpp has a file-local helper, trimSpacesAndTabs. It walks a begin index forward and an end index backward while the character is a space or a tab. It then returns the view between them, so an all-blank line comes back empty. Newlines and other whitespace are left alone on purpose. It sits beside nonEmptyLines and the text-truncation code. Other parsing code probably needs the same rule, and copying the lambda into each place would let the copies drift apart.

I'm moving the function into core/TextTrim.h and including that header here. I keep the name and the QStringView signature, so the call sites in this file need no edits. I'm not switching to QStringView::trimmed(), because that also strips other whitespace and would change behaviour. The shared version needs a declaration in the header, probably with its body in a matching source file, and it must leave the anonymous namespace. A unit test should pin down leading and trailing spaces and tabs, a tab-only line giving an empty view, inner blanks being kept, and other whitespace not being stripped.